A test helper in this file, syncWithin, duplicates the shared sync fixture's logic for running a sync to completion. The only reason it exists is that the shared helper cannot take a per-sync timeout. The duplication should go, and timeout-sensitive tests should use the common fixture while still choosing their own sync timeout.

Right now syncWithin builds its own ScheduleFileSide and opens it, returning the open error if there is one. It then drives a SyncEngine inside a local QEventLoop, starts it as alice with password "secret", {60, Until, timeout}, and sets a 120000 ms hung-test stop. That is nearly the same as SyncFixture's runSync. The one difference is that runSync always starts the engine with {60, Until}, so the caller's timeout cannot reach it. Copying the loop keeps that gap hidden and leaves two places to maintain.

My plan is to give runSync a trailing timeout parameter that defaults to SyncOptions::DefaultTimeout and pass it into engine.start. Its header comment should also say that the sync itself stops after the timeout, which is separate from waitMs. Because the default sits last, existing callers do not change. After that, syncWithin becomes a single call: runSync(schedule, calendar, nullptr, "secret", 120000, timeout). That keeps the same user, password, wait and default network. The includes for ScheduleFileSide and ScheduleSync then probably become unused here and can be dropped, as long as nothing else in the file needs them. Tests that pass a short timeout should still see the engine give up within it and report "the sync did not end" only when the loop itself times out.